When a drive joins through a search, it can get a name that a connected drive already has. This happens, for example, when another drive was renamed to "2#QD10-7.5". Two drives then answer to one name, so commands by name can reach the wrong drive. Every connected drive should end up with a unique name, and the operator should be told when a drive joined under a different name than the one it was identified with.

Today commitProbe puts the identified probe into the first free slot and appends its name to driveNames. It checks only that the address is free, that the count is below kMaxDrives and that a slot is empty. It never checks the name. Renaming is the only guard against duplicates, so a drive renamed to what a later drive would be called collides with it. The caller in completeServed finds out whether a drive was added only by comparing driveCount before and after the call, and it learns nothing about names.

I'll make commitProbe return what happened: whether the drive was added, the found name, and the given name. When the found name is already among the first driveCount entries of driveNames, the drive gets "(2)", "(3)" and so on after it. The caller then tests `added` instead of the count, and when the given name differs from the found one it records the pair so the window can show it. Returning a struct is cleaner than inferring the result from the table afterwards. Tests should check that a search after a rename produces the "(2)" suffix, that the report of the rename fires, and that no duplicate remains.